The drill practice mode exists, but the main command-line tool does not expose it. Running `tablewise drill` gets no dispatch, and the top-level help does not list it. Users should be able to run drill with its situation, mistakes, count, seed and format options, the same way they run review or import.

drillCommand already lives in the cli namespace. Right now it parses arguments itself, with its own --help handling and a UsageError catch. The top-level kCommands table only maps advise, postflop, chart, equity, board, replay, content, import and review, so "drill" never reaches drillCommand. The usage text in the main file does not mention it either. I am adding a {"drill", cli::drillCommand} entry and a usage line that summarises the options: --situation ACTION/POSITION or --mistakes, --count N, --seed S, -f FORMAT. The usage line leaves out --player, --bb and --db for brevity.

While doing this I am moving drill onto the shared runCommand path that the other commands probably use. It will get usage, readOptions and drillStored helpers, and --help will be handled through Args::asked instead of an explicit flag. I am also registering readDrillArguments in the argument-reader table so the parser can be fuzzed like the others. A test should check that `drill --help` prints the drill usage and exits 0. It should also check that a bad option reports a "drill:" usage error.